On a long span, such as "Tout", the history window's round-trip chart gets every monitor record for every host, as median, band and loss points. That can be far more points than the plot has pixels, so switching spans is slow, and the extra points add nothing anyone can see. The chart should draw at most a few points per pixel column. It must still show what matters: the typical round trip, the worst dips and peaks of the spread, and where probes were lost. Short spans should look exactly as they do now.

Right now `THistory::drawRoundTrips` loops over `p.hosts` and feeds each `HostPlot` to the chart as it is, so the series grow with the number of records in the span. My plan is a pure function, `thinnedHostPlot(plot, range, columns)`, next to `historyPlots`. It cuts the range into `columns` equal time slices and gives one point per slice that has records, placed at the first record's time. Slicing by time rather than by record count keeps gaps in the data visible. The point gets the median of the slice's medians, the lowest bandLow and the highest bandHigh. Averaging or taking every Nth record would hide the one spike someone is looking for. Losses keep only the first mark in each slice. If the medians and the losses each fit within two points per column, the plot comes back untouched, so short spans do not change.

Edge cases: `columns < 1` returns the plot whole. A zero-length range is treated as length 1. Times outside the range are clamped into the first or last slice. If bandLow or bandHigh has fewer entries than median, I fall back to the median's value. An even count in a slice averages its middle two medians. The header needs a comment describing the contract. `drawRoundTrips` thins each host to the chart's width, with a floor of 100 columns. The window benchmark should report drawn points next to the raw count.

The test builds ten records, one per second, over a 10 s range, with a deep low at record 3, a high peak at record 6 and a loss every third record. With 2 columns I expect two points and the right envelope. With 4 columns the slices hold 3, 2, 3 and 2 records, which exercises the even-count median. With 5 and 500 columns the plot must come back unchanged. Comparing whole plots needs `operator==` on `HostPlot` and `PlotPoint`, which I still need to check.